Copying records into and out of tables is slow for classes with many added floating-point properties, such as the amount fields of TXMJJ. Each cell access pays for an out-of-line row lookup and a trip through the variant. These transfers should get faster and give the same results.

Today TMColumn::CurrentRow and TMColumn::WriteRow are out-of-line functions in the .cpp. Every current-cell read or write calls one of them just to learn the matrix's recNo_. Those calls sit on the path of every cell access, so I plan to put the common case inline in the header, below TMatrix, where recNo_ is visible. That common case is a column in a table that has a current row. The rare cases stay out of line as StandAloneRow and WriteRowSlow. StandAloneRow covers a stand-alone column: false when its storage is empty, otherwise row 0. WriteRowSlow grows an empty stand-alone column to one null row; for a table with no current row it throws the same EMatrixError as now. I keep the slow part separate rather than inlining everything, because the throw and the append would bloat each call site.

Alongside this, the record side gets an AddedFloatProp hook. The cell plan marks added float properties that sit in plain TMFloatColumns, and their values then move directly instead of through the variant. Tests should check that results equal the variant path and that NULL reads as 0. They should also check that columns of another class still convert through the variant without calling the hook.